In a two-player game, moving a tile you have already placed to another square leaves a stale copy of it on the opponent's board. The peer should drop the tile from its old square too, so both boards show the same move in progress.

When a player clicks a new square in Image1_MouseDown, the square recorded in gs.LastPlacedSquare is cleared locally before the tile goes down again. The peer was sent the tile's earlier position when it was first placed. Nothing tells the peer that position is now empty, so it keeps showing the letter there. Its own move-in-progress state is then wrong, and so is anything it does when the move is applied. The handler for &APPLYSCORE// now commits whatever is in BoardLetters on squares that hold no scored letter yet, so a stale letter would probably be carried into ScoredLetters on the peer.

The fix is to send a scoreBoard message for the old column and row with an empty value when gs.TwoPlayer is set. That reuses the existing message instead of adding a new clear-square message. I need to confirm that the peer's scoreBoard handler treats an empty value as clearing the square. The guard on LastPlacedSquare[1] being nonzero stays as it is, so a first placement sends nothing. A test should move a placed tile in a two-player game and check that the peer's old square becomes empty and the new one holds the tile.